The parameter header defines the list of parameters that render settings are read from, and only a test uses it. It ships in every includer's public surface for no reason. Keep the header to what the effect needs. The test's check over those parameters must keep working unchanged.

Right now the parameter header defines SETTINGS_PARAM_COUNT and SETTINGS_PARAMS right after PARAM_COUNT. The count comes from std::count_if over PARAM_TABLE of the rows whose conversion is not Conversion::None. The array collects those rows' indices in table order, which gives ascending index. I believe only this test file reads them, so they are helper data for the test and don't belong in the header. I'm moving both into the test's anonymous namespace as plain constexpr, with the same definitions and the same comment. I'm not recomputing them differently, so the test still checks exactly the same set.

Because the test now calls std::count_if and builds a std::array itself, it has to include <algorithm> and <array> directly instead of getting them through the header. The header may no longer need those includes. That still needs a look, as does whether any other file uses the two names.